When several documents are selected in the document list, there is no current document, and Copy and Cut are disabled in the toolbar and in both menus. Choosing Copy then puts nothing on the clipboard. Users want to copy or cut a multi-row selection in one step, including with the keyboard shortcuts. Commands that act on a single document should stay off while several rows are selected.

Command states come from ComputeCommandStates, fed by CommandStateInputsFrom, which reads only the session cache. With two rows selected, CurrentDocument.DOCID is negative, so every document command, Copy and Cut included, is switched off. The existing test even asserts that the clipboard stays empty after clicking mnuCopyToclplist. The fix is to pass the selected rows into the inputs. The window collects the document ids from lvwDocs and hands them to both CommandAllowed and RefreshCommandStates. The state computation then grants Copy only when every selected document may be read, and Cut only when every one may be moved and the folder allows moving out. A row that is not in the cache should grant nothing. CurrentDocument stays empty, so btnUpdElem, btnSaveBody, btnDeleteFLD and btnQwickView stay disabled.

This test needs to pin down several things. It should assert that there really is no current document. It should check that all Copy names and the three Cut names are enabled and the single-document buttons are not. Clicking Copy must leave both documents on the clipboard. Their order is probably the selection order, which the test shouldn't rely on, so I compare them as a permutation, which needs the algorithm header.